The hostile-condition tests carry two near-identical helpers for mounting a file system over a test folder for the length of a test: one mounts a size-limited tmpfs, the other bind-mounts the installation under a second name. They share the same setup, the same detached unmount on teardown, the same "could I mount here?" flag and the same no-copy rule, and they live far apart in the file. I want a single mount helper that both kinds of test use, so the cleanup and skip behaviour cannot drift apart. The tests themselves must check exactly what they check now.

Right now the file has two RAII classes for mounts. SmallFileSystem sits in the anonymous namespace inside an `#ifndef _WIN32` block. Its constructor creates the folder, builds "size=" plus the requested size, and calls mount with source "tmpfs", type "tmpfs" and no flags. BindMount comes much later, after the anonymous namespace has closed, inside its own `#ifndef _WIN32` block. It also creates the folder, then calls mount with the target as source, a null type, MS_BIND and null data. Both keep the path and a mounted_ flag, both call umount2 with MNT_DETACH in the destructor only when the mount worked, and both delete copying. Apart from the four arguments they pass to mount, they are the same class.

That duplication is the whole problem. If I ever change how teardown works, for example how the detached unmount is done or what happens when makeDirectories fails, I have to remember both copies. The second copy also sits outside the anonymous namespace, which is probably an accident of where it was added and not a choice. There is no behaviour to fix, only structure.

My plan is one class, Mount, whose constructor takes the folder, source, type, flags and an options string and hands them straight to mount. I keep the comment about declaring it after the TempDir that holds it, because destruction order still matters. Two small factory functions on top give the call sites readable names. smallFileSystem(where, size) builds "size=" plus the size. bindMount(target, where) passes MS_BIND with no type. I considered keeping two thin subclasses, but free functions returning the object are shorter and keep a single type. Copying stays deleted and I declare no move, so returning by value relies on guaranteed copy elision of a prvalue. The call sites then become `const Mount x = smallFileSystem(...)`, which is fine under C++17 and later. I need to confirm the test build uses at least that standard.

There is one small difference to think through. BindMount passed a null data pointer, and the unified constructor will always pass options.c_str(), which for a bind mount is an empty string. With MS_BIND the kernel ignores the data argument, so "" and null should behave the same. The null type for the bind case still passes straight through. The mounted() result keeps its meaning in both cases, so the GTEST_SKIP paths stay the same. When mount is not allowed, for example without privileges, the folder is still created, nothing is unmounted, and the test skips as before.

Besides the class, the BindMount block below the namespace goes away. The overlap test that aliases site.install under root/"alias" switches to bindMount. The four full-disk and cross-filesystem tests switch to smallFileSystem, keeping their 256k, 1024k, 64k and 1024k sizes. Windows builds are unaffected because everything stays under `#ifndef _WIN32`, and those tests already skip there. A neighbouring test file is also dropping its `sys/stat.h` include for non-Windows builds. I should check that nothing there still needs it.

No new test is needed, because the existing tests are the check. On Linux with mount rights, the overlap test must still see the backup through the bind alias refused. The full-disk tests must still hit a full tmpfs at the same points and get the same outcomes. Without mount rights, each must still skip with its current message rather than fail. It is also worth running once under a sanitizer to confirm the mount is detached at the end of each scope and does not leak into the next loop iteration of the staged-file test.